The pixel comparison used by the render-comparison tests fails on stray pixels at a picture's very edge. There, the editor and gerbv can disagree about partly drawn figures or figures cut off by the frame. Callers need a way to leave out a margin of given width around the edge when comparing. Existing callers must keep working unchanged.

Today CoverageDifference checks every covered pixel of each picture. For each one, Strays looks for a covered pixel of the other picture within one pixel, across the whole width and height. The only exception is when the sizes differ, which returns a message at once. The comparison tests are moving to tiled pictures named by their lower-left corner, with origins shifted by half a pixel and gerbv capping each side. Figures that cross a picture's edge will probably be clipped differently by the two renderers. The edge rows and columns then produce strays that have nothing to do with rendering correctness.

I'll add an int border parameter to CoverageDifference and pass it to Strays. Strays then loops y from border up to height minus border, and x likewise. A stray is only reported when the pixel itself lies outside that margin. Neighbours can still be found in the margin, since the neighbour check reaches one pixel out. That asymmetry is deliberate. The parameter defaults to 0, so existing callers behave exactly as before. A test should pin down that a lone pixel on the edge is ignored with border 1 and reported with border 0.